DRU hosts and archive (Centera) clusters are not told apart when their rows are deleted and inserted again under the same id. The other configuration objects already get a fresh birth when this happens, so a reader makes a new object with a new handle. These two keep their old object and handle, and a caller holding a handle to the deleted row still finds an object for it. They should behave like the rest: a row born again is a new object with a new handle, and the old handle finds nothing.

Today each entry in the watched-table list carries a table, a kind, a key column and a flag, `rowIsObject`. When the flag is set, `registerChangeLog` adds three more triggers, born, gone and moved. They write and clear MMConfigBirth rows using the same `newKey`/`oldKey` expressions the change-log triggers use. So the column that names the changed object in MMConfigChange is also the column a birth is keyed on. For MMDRUHost and MMCenteraCluster the key is the empty string, meaning a change to any row marks every object of that kind (a NULL ObjectId). That makes sense for the change log, because these objects are read beside the configuration as whole lists. But it leaves nothing to key a birth on, so neither table can set the flag, and neither ever gets a birth.

The root cause is that one field does two jobs. I want a change to a DRU host to keep marking the whole kind, while its birth is kept per row under HostId, and per row under ClusterId for clusters. So I am replacing the boolean with `birthKey`, a nullable column name. Null means the rows are not objects. Otherwise it names the id column the birth triggers read. The born, gone and moved triggers build their own `NEW.`/`OLD.` expressions from `birthKey`, and moved fires on `UPDATE OF` that column, not on `key`. For every table that already had births, `birthKey` equals `key`, so their triggers should come out as before. The DRU host and cluster entries keep `""` as `key` and gain HostId and ClusterId as `birthKey`.

I considered just giving these two tables real keys. That would make their change-log rows per object, and the code that reads them as lists would then need per-id invalidation it probably does not have. Keeping the two jobs apart changes only what births need. MMCenteraAccessNode and APP_Client get no birth key: their rows are not objects of their own.

`changeLogTriggerCount` must count three more triggers for each table with a birth key, so it now tests `birthKey != nullptr`. The total rises by six because of the two new tables. The count is probably what tells an older database that its triggers are stale. As the existing comment says, keeping the birth triggers separate lets such a database gain them, and its readers will read everything once more. That reread is acceptable. I still need to check that the reregistration path really compares against this count.

The triggers alone are not enough. The merge of stored DRU hosts and clusters has to remember, by id, the birth each object was laid from. When a row comes back with a different birth, it must make a new object rather than refill the old one. That means new birth maps on the media config for hosts and clusters. They have to be cleared in `ClearObjects` and swapped with the parked graph in `SwapGraph`, so that a failed or abandoned read does not leave births out of step with objects. `MergeStoredRows` takes the births map as a parameter, and the MMConfigBirth documentation should say these two kinds are kept too.

The test should insert one DRU host and one cluster from another connection and read. Then, from that connection, it should copy both tables aside, delete every row, and insert the same rows back, same ids and same values. After a second read, the handles of the first DRU host and first cluster must both be nonzero and must differ from before. `FindObject` on each old handle must return null. Because the data is identical, only the birth can tell the reinserted rows apart, so this pins down that births are now kept for these two tables.